The child-process and Xvfb helper header and its source file do not follow the project's formatting style. Access specifiers sit flush with the class keyword, some declarations and calls run past the column limit, and short member functions are squeezed onto one line. The code should match the project style so that reformatting stops producing noise in unrelated changes. Behaviour must stay exactly the same.

The header declares `ChildProcess` and `XvfbServer` with `public:` and `private:` at column zero, and the `runCommand` declaration wraps after a long parameter. The source file has the same kind of drift. The one-line bodies of `running`, `standardOutput` and `standardError` don't match the style, and neither do the over-long `if` in `runCommand` or the `execl` argument wrap for Xvfb. Probably nobody ran the formatter on these files, or its config has changed since they were written. I'll bring both files in line by indenting access specifiers two spaces and rewrapping `runCommand` so each line fits. In the implementation I'll expand the short functions into normal bodies and put the `/usr/bin/` prefixing statement on its own line under the `if`.

This is purely whitespace and line breaks. No signatures, default arguments (`environment = {}`, `timeoutMs = 10000`, `exitStatus = nullptr`) or argument orders change. I'll keep the `execl` arguments in the same order and still ending with the null pointer. Running the formatter over the other sources is probably worth a look. No new test is needed, but the existing tests for child processes and Xvfb should still build and pass, which confirms behaviour is unchanged.